The help topic list and the help page windows are sized only for their text. Nothing is allowed for the list's frame or its vertical scroll bar, so the longest lines get clipped or wrapped behind the scroll bar. Both windows should open wide enough to show the widest line in full beside the frame and scroll bar, without growing past the screen.

Today HelpTopicDialog::Prepare and HelpWindow::Load take the width from FitHelpWindow, which sizes the client area from the widest text line plus a margin. They then resize the window to exactly that width. The list widget inside still draws its frame and reserves room for a vertical scroll bar, so the text area is narrower than the rule meant. I want to add a small shared helper in reports that returns the extra width a given list needs for its frame and scroll bar. Both windows would add it to the fitted width and then cap the result at the screen width less a screen margin, so a very wide topic still fits on screen. I'd rather measure the list itself than fold a fixed guess into FitHelpWindow, because the frame and scroll bar depend on the style. While I'm in Load, I also want a new topic to scroll back to its top.

The help windows test pins the dialog width to FitHelpWindow's width plus the helper's value for the same list. With a short sample topic the screen cap should not apply, so the expected value is exact. That means the test file needs the new header.